Several root-run test files each carry their own private copies of the same small helpers: counting how often a piece of text appears in output, setting a path's owner and mode, making a folder owned by a given user, and replacing every occurrence of a name in text. The copies have already drifted apart in small ways. I want one shared set that every one of these test files uses, with a single agreed behaviour, so that a fix or change to a helper reaches all the tests at once.

Right now this file defines `count`, `own` and `made` in its `plantedFilesTest` namespace. The library-environment, font-settings, hostile-runs and root-links tests define some of the same helpers again, and some also define `replaced`. The copies are not identical. Here `made` calls `fs::create_directory`, which makes only the last folder, while the library-environment and font-settings copies call `fs::create_directories`. The font-settings `own` always calls `chmod`. The copies here and in library-environment skip `chmod` when the path is a symlink, since `chmod` would follow the link and change its target's mode. `count` is written with `size_t` in some files and `std::size_t` in others, but it does the same thing everywhere. When helpers drift like this, a test's setup quietly depends on which copy it got.

I plan to move the four helpers into one shared test-support header, `files/ownedPaths.h`, and pull them in with using-declarations for `ownedPaths::count`, `made` and `own`, plus `replaced` where a file needs it. That beats copying a fixed version into every file, because copying is what caused the drift. For `own` I am keeping the form that leaves symlinks' modes alone, because tests here chown links with `lchown` and must not change what they point at. For `made`, moving from single-level to recursive creation is harmless for callers whose parent already exists. I still need to check that no test in this file relies on `made` failing or doing nothing when a parent folder is missing.

While I am editing the includes, I am sorting them and the using-declarations alphabetically. The test is that each converted file builds and its existing cases pass with the same expectations. A file that still defines one of these helpers next to the using-declaration would fail to build with an ambiguity or redefinition error, so every copy has to go.